With a configuration whose update flag is 4, `zolt run --update cp` also writes the image's Data section. That erases the phone's calibration without any warning, because the calibration safeguard covers only all and data. Such a run should be refused unless the operator passes --no-cal. --no-cal should be accepted with cp in that case, and the usage text should explain this.

Today the option check, CalibrationError, treats only choices 1 (all) and 4 (data) as erasing the calibration. It rejects --no-cal with cp outright. PrepareJob checks the update flag only to see whether the choice is allowed. Nothing there links cp under flag 4 to the Data section, so the erase goes through silently. The option parser cannot decide this alone, because the flag comes from the configuration, which is read later. So I loosen the early check: cp joins the choices that may take --no-cal. The exact rule is enforced in PrepareJob, right after the allowed-choices check and before the image is loaded.

The new helper looks only at cp. Flag 4 without --no-cal is refused with a message saying cp also writes the Data section. Any other flag with --no-cal keeps the old "--no-cal only goes with --update all or data" text. I do not offer --with-cal here, since that option stays limited to all. The usage text needs updating for cp and --with-cal. The --config text should also say that the flag is always read from ZOLT.ini in the current directory. The parser test that rejected cp with --no-cal goes away. A CLI test should run cp from a folder whose ZOLT.ini sets UpdateFlag=4, expect exit code 2 and the new message, and check that the phone received no frames.